Screen readers cannot read the message viewer's text. Today the desktop sees the viewer only as a window with a description. It cannot get the lines, the caret, the selection or where characters sit on screen. So a blind user cannot review a message, follow the caret or select text. We want the viewer's content exposed through the desktop's text interface. Readers should be able to read the lines, track caret and selection changes, move the caret, select text, and edit when the text is not read-only. Bookmarks should be perceivable too. Edits made by a reader should undo like ordinary ones.

The platform header's accessibility support currently covers a window's description and event announcements through NotifyAccessibleEvent, with kind and child index. There is no way for a window whose content is lines of text to hand that content to the accessibility layer. The Qt host factory therefore builds a plain WindowAccessible for the viewer, and a reader gets nothing to read. What is missing is a contract between a text window and the desktop bridge.

I model it on the existing message-based style: a new message, WM_GETACCTEXT, whose lParam points to a struct the window fills. It returns 1 when the window did so. GetAccText wraps the call, and the factory can use it to decide whether a host gets a text-capable accessible. The struct hands out lines through callbacks (line, lineLength, bookmarked) rather than one joined string, so a reader asking about a short span does not copy the whole message. It also carries caret, anchor and end positions, plus the cell grid (charWidth, lineHeight, firstLine, originX, originY), so character rectangles can be computed. The select and replace callbacks are optional. An empty replace means the text is read-only, so the bridge can refuse the editable interface. Replace is meant to go through the window's own editing so that one undo takes it back. Since callbacks are std::function, the header needs <functional>.

Offsets are the tricky part. The desktop thinks in flat offsets, while the viewer thinks in line and column, and the text is Windows-1252 bytes. I define the joined text as lines separated by "\n", one character per byte and one per break. AccTextOffset and AccTextPosition convert between the two forms and both clamp. Out-of-range lines or columns, and offsets past the end, must land on the nearest valid position rather than misbehave. AccTextLineLength falls back to measuring the line when lineLength is empty. For events, I add AccTextEvent (CaretMoved, SelectionChanged, TextChanged) with a notifier. The bridge also needs the previously known text to report what changed, so ResetAccessibleText lets the viewer resync silently after changes made while nobody listened. AccessibleEventsWanted lets the viewer skip the bookkeeping entirely when no reader is running.

The viewer must answer the message and track what it last announced so that it announces only real changes, batched per outermost message. Tests should cover round-trips of offset to position across line breaks. They should check clamping at both ends, including empty lines and an empty text, and that the selection reports min and max regardless of direction. A reader's replace on a read-only viewer must do nothing, and a replace followed by one undo must restore the text.